When a single tile is exported (saved as PNG, copied to the clipboard, or shown in the export preview), the picture is cut at the tile's edges. A name whose ink reaches past the tile, such as a long name or one drawn in a tile's own design, loses part of its letters. The exported picture of a single tile should include the whole name. It should grow evenly on opposite sides, by just as much as the ink needs plus a small margin, but only up to a sane maximum size. A tile whose ink fits inside it should export exactly as it does now.

Today `renderTile` draws straight onto a canvas the size of the tile, and `renderTileRaster` makes a raster of exactly `scaledTileSize(scale)`. The composer hands a lone tile to that raster, so whatever ink runs past the tile is lost. The caption sits at a fixed corner, and the name is centred on `canvas.Width()` and `canvas.Height()`. That means I can't simply enlarge the canvas, because the layout would move.

My plan is to give `renderTile` an `inset`. The tile keeps its own layout, placed that far from the left and top of the canvas, with the same distance on the right and bottom. The caption offset adds the inset and the shrink-to-fit width subtracts it. The centring stays right because the insets are equal. A designed name fits the tile's own room and centres its ink on the canvas centre, which is still the tile's centre.

`exportedTileFrame` measures how far the ink spills on each axis and adds a margin. It returns the frame size and the inset, and it clamps each side to `kMaxExportSide`. A tile with no overflow returns the plain tile size with inset 0. A second `renderTileRaster` overload takes the frame. For one job, `composeTiles` and `exportPixelSize` use the frame, and they respect the caption option when they do. Tests should check three things. First, an overflowing tile exports at `frame.size` with a positive inset, and cropping at the inset gives back the preview raster. Second, the clipboard image uses the frame. Third, the dialog preview uses the frame.